When a song plays silently, with no capture recording it, the module player still mixes every channel at full quality, which costs CPU for samples nobody hears. Only the song's timing and its reported places matter then. Silent runs should stop paying for mixing while keeping exactly the same timing and places.

Callers also need more from a loaded module. They need to know when the loader warned about something, for example a truncated file that plays with parts missing. They also need the song's one-pass length in seconds and its number of order positions, so the rest of the show can report the song's size.

Today the header's `load` takes the bytes and a LoadError out-parameter and nothing else. libopenmpt's loader messages go into a null log stream, so any warning about a damaged or truncated file is simply lost. The player already works out `durationSeconds_` and `orderSeconds_` at load, but it keeps them private, apart from `secondsToEnd`. `render` always mixes with libopenmpt's default settings, whether or not a tap is listening.

For the silent case I want a single `setHeard(bool)` switch rather than skipping rendering. The song's places come from rendering frames, so skipping it would break `placeAt` and `placeNow`. Instead, when unheard, I mute every channel through libopenmpt's interactive extension. That means constructing an `openmpt::module_ext` instead of a plain module. I also set the interpolation filter length to 1 and volume ramping to 0. Muted channels still run their notes and effects, so timing is unchanged. To restore the defaults I read the render parameters once at load into `heardInterpolation_` and `heardRamping_`, and `heard_` starts true to match.

The loader's first warning can come from the module's "warnings" metadata, cut at the first newline, so the log stream can stay a discard buffer. `warning` defaults to nullptr, which keeps existing callers compiling. `durationSeconds()` and `orderCount()` are plain accessors. On the music side, the catch-up step should call `setHeard` according to whether an audio tap exists. The song-length query there will use the two accessors. The interactive interface can come back null, so I guard against that. A test should check that places reported after rendering the same number of frames match whether the player is heard or not, and that toggling back restores the default parameters.